When the exchange folder (C:\VTEMP) exists but cannot be written to, an import starts anyway and then stops half-way, with some tables already replaced. The run should be refused before its first step, with a clear message that says whether the disk is read-only or permission is denied.

Right now EjecutarImportacion checks only that estado.DirectorioIntercambio exists before it calls ComprobarAntesDePasos and starts the steps. Every step deletes and recreates its tables in that folder, and the course levels are kept through a file created beside CURSOST2. On a read-only mount, or in a folder without write permission, the first delete or create fails partway through, and the user is left with a mix of new and old tables. I add a second check right after the existence check. It calls access with W_OK on the folder and throws ErrorPasaplan if that fails. The message tells EROFS apart from other failures, reporting "el disco es de solo lectura" for EROFS and "permiso denegado" for anything else. I prefer this to catching each step's failure, because refusing before anything is touched keeps the earlier import intact.

access checks the real user rather than the effective one, which is fine for this program. It needs unistd.h and cerrno. Any errno other than EROFS falls under "permiso denegado", which is a simplification. The tests should make the bench's exchange folder unwritable and confirm two things: the message names the folder, and every earlier table is left unchanged. Running as root would skip that case, so the test probably needs a guard.